Every catalogue entry carries a hand-numbered class code (4 to 15) next to its name, and the scanner has to turn that code back into a table slot to know which archive a class block means. Keeping two numberings in step is fragile. An archive should be identified by its place in the catalogue alone, and a match should also report whether the archive is two-level.

Today each `CatalogueEntry` holds a name, a class code, and two flags: the first flag is true only for TROOP.FSU and the second only for HELP.FS, VIDEO.FS and NARRATE.FS. `match_catalogue` walks the table and returns the first entry whose name begins the text, exactly or ignoring case. It returns the class code, the name's length and `cd_archive`. The scanner enters a block under that code and calls `slot_of_class` to find the table slot. It compares against `kNoClass` to notice an unknown class, and uses `kPathClass` and `kSrcClass` for the two special blocks. The codes simply run in catalogue order, so they add a second numbering that can drift from the table. Deriving the slot by subtracting an offset would keep that hidden coupling, so I drop the code field. The index in the loop becomes the slot.

The match now carries the slot, which has to be empty when nothing matches because the scanner tests `!found.slot`. It also carries the length, `two_level` and `cd_archive`. The scanner keys its blocks on a path, src or archive-slot value instead of an int and passes that to `run_statement`. `create_output` no longer takes the CD flag, so it probably looks the entry up by slot. I still need to check other users of the old codes and helpers. Catalogue order now defines the slots, so reordering it changes meaning. A test should confirm that each name maps to its own index in both letter-case modes, that unknown text gives no slot, and that the two flags come through for TROOP.FSU and the CD archives.